Pressing Update in the firmware upgrade dialog with a bad file closes the live link before the file is even checked, so the device drops out only to have the file refused. A failed, cancelled or never-opened upgrade also leaves the program disconnected. The file should be checked first; a bad one should be refused with "Update file error!" while the existing link keeps running. After any upgrade that does not succeed, the program should reconnect by itself, just as after any lost link. And answering YES to Quit after the upgrade has already succeeded must not report a failure or drop the new connection.

Today the upgrade end-to-end test for a refused file checks the error box, the upgrade flags and that nothing of an upgrade goes out. Its own comment says the link was closed before the file was looked at, and it accepts that. The Quit-and-YES test goes further and asserts that the view is no longer connected afterwards. So the current behaviour takes the link down first and leaves it down when the upgrade does not complete. From the user's side that is the bug: a bad file or an aborted upgrade costs the connection, and nothing brings it back.

I want Update to validate the file before touching the link. The old single case becomes a table covering a wrong magic, a file too short, a large file without the WDSP part, an empty file, a folder, and a missing path. Each must produce exactly one "Update file error!" box with no timeout. The view must still be connected right after the click, the upgrade flags must stay zero, and g_nLinkType must be unchanged. After all the rows, polls must keep arriving on the same link with g_bDeviceSynced still 1. FramesSince(nFrom) must then be an empty list, meaning no reconnect, handshake or upgrade frame.

The rows differ on the remembered path. It should be cleared only when the file cannot be read at all (the folder and the missing file) and kept when it reads but is wrong. I am inferring that split from what a user would want, since a readable but wrong file is probably a mistake worth correcting in place, so that is what the test pins down.

For an upgrade that does not succeed, I could have the upgrade code reopen the old link itself. It is simpler and more consistent to treat it as any lost link, so the normal reconnect path brings the device back once it answers. The new test covers three endings in turn on one connection: Quit with YES during the data phase (with a 20 ms delay fault so the data phase can be caught), a data frame refused, and a link that never opened. For the last ending, USB is blocked by writing the device into the registry key as held by another copy, and for network the server is stopped. USB is there again when the dialog closes. Over the network the device must stay disconnected until the server is restarted on the same port. After each ending, the first frame left once the upgrade's own class-9 writes are filtered out must be the 9/0xCC handshake read.

This has a knock-on effect: TheProbeOpensTheLinkOrGivesUp relied on the network device staying silent between rows. Now the program reconnects once the server answers, so each later row must restart the server, wait for the connection, disconnect, and stop it again.

Two edge cases need tests too. If the upgrade succeeds and reconnects while the Quit question is still open, YES must abort nothing. There must be no failure box, "Update successfully" must be shown, the dialog must close, and the connection must still hold after a short wait. Also, the refused-data-frame test should record the status trail and expect the sequence connected, begins, programming, failed, so the status line reports the programming step before the failure.